Writing a binary property list with long arrays of similar dictionaries, like a list of stories, spends time hashing the same keys again for every dictionary. Key lookup should be cheaper when neighbouring dictionaries reuse keys, while the output stays correct when keys differ.

Right now flattenDictionary sends every key through stringObject. That probably means a hash lookup per key per dictionary, even though dictionaries side by side mostly have the same keys in the same order. I plan to remember, for each place, which key text and which object the last dictionary had there. If the current key at that place matches, I reuse that object index without hashing. Otherwise I fall back to stringObject and record the result at that place. Matching by place fits the common case better than one "last key" slot, and a full mismatch costs only a string compare before the usual path.

The risky cases are dictionaries that share only some keys, shorter dictionaries, and nested dictionaries that overwrite places mid-walk. Those leave entries that can point at a different key, so the text comparison must decide every match.

The test case I am adding mixes keys at the same places, leaves out keys, and nests a dictionary one of whose keys repeats the outer one. Its output must round-trip, which it can only do if each key still resolves to the object for its own text.